When an ID3v2 tag is converted to v2.3, the embedded frames of a chapter frame (CHAP) are cut short whenever the sub-frame area contains a 0xFF byte where a frame would start. The walker takes that byte as the start of MPEG audio and quietly drops the remaining sub-frames. Inside a chapter, the sub-frames end where the chapter ends, so there is no audio to detect. All of the chapter's sub-frames should be converted, and a tag's own frame walk should behave as it does today.

Walk loops over frame headers until it sees a zero byte, which starts the padding, or a 0xFF byte. The 0xFF check exists because a tag's declared size sometimes reaches past the real frames into the audio, and an MPEG frame sync starts with 0xFF. The chapter handler reuses the same machinery. It builds a fresh Conversion(m_major, false) and runs it on the data after the chapter's fixed fields. That inner walk applies the audio heuristic too, even though its bytes are bounded by the chapter frame's own size and can never be audio. A sub-frame region whose next byte is 0xFF therefore ends the walk early, and the frames after it disappear without any problem being reported.

I could drop the 0xFF check for every walk. That would bring back the failure it guards against in real tags, so I'd rather tell the Conversion what kind of body it is walking. I'll add an inChapter constructor argument with a default of false, so top-level callers don't change. I'll store it in m_inChapter and skip the 0xFF stop when it is set. The zero-byte stop stays for chapters as well. The chapter handler passes true. A TOC frame probably embeds sub-frames the same way and may need the same flag, so that handler still needs a look.

Tests should cover a CHAP whose sub-frame area contains a 0xFF byte at a frame start. In that case the walk should go on and treat the bytes as a header. If the bytes are garbage, a Damaged problem should surface rather than frames being silently dropped. A further test should confirm that a top-level tag followed by a 0xFF byte still stops cleanly.